Copying an AData that holds id containers nested many levels deep is far too slow. Forty levels take days, because each level gets copied again at every level above it. A copy should cost time in proportion to the entries it holds. A moved-from cell should be left empty.

Right now AData has a copy constructor that goes through operator=, and no move constructor or move assignment. Anywhere a temporary AData is handed on, it is therefore copied. That includes inserting an entry into a container, and the test comment says each insert copied its cell twice. For a nested container, copying one cell copies the whole subtree below it. Doing that more than once at each level makes the total work grow exponentially with depth. I will add a move constructor and a move assignment. Each one relocates the ten raw bytes and zeroes the source, much like the containers already relocate their cells. The move assignment first frees its own value and skips self-assignment. I am not adding reference counting or sharing of subtrees. A cell stays a plain value, and relocating it is all that is needed. Both moves are marked noexcept so that containers will actually pick them. I still need to check whether the container insert paths take their values by move.

The test builds 40 nested levels, each holding an int, a text longer than seven characters (so it is probably stored outside the cell) and a float, and ends the chain with 7. It checks that a copy serializes the same as the source. It also checks that moving the copy leaves the copy as ten zero bytes and that the moved-to cell still serializes to the original.